The registry tests, and several other suites, check for an expected exception with hand-written try/catch blocks. Each block repeats the same scaffolding, and the blocks handle a missing exception inconsistently: some stop the test, others only record a failure. This makes the tests noisy and the failure reports uneven. I want one shared way to assert that a call raises a given exception type with an exact message, used across these tests. The folder-creation test in the registry file suite must also expect the error text that saving now produces: `Cannot create file "<name>". Not a directory`.

Today every negative test in this file follows the same pattern. It calls the operation inside try, reports "no exception" if the call returns, catches ERegistryException, and compares e.Message() with the expected text. The malformed-file loop uses ADD_FAILURE so that the remaining cases still run. The Load and Save tests use FAIL(), which returns from the whole test. That is why the Save test's closing check, that the file at "plain" still reads "not a folder", is skipped whenever no exception is raised. The installation-folder and registry suites repeat the same block, and so does the data-module suite around EAmtDataLoadError.

I plan to add a small shared helper, Raises<E>(callable, expected message), in a support header. Each test calls it inside EXPECT_TRUE. This is better than another macro or a local lambda in each file because the same shape is needed in several suites. Wrapping it in EXPECT_TRUE means a mismatch never aborts the test. Loop cases keep going, and trailing checks such as the "not a folder" read still run. The helper should return a testing::AssertionResult, not a plain bool, so a failure says which of three things happened: nothing was thrown, a different exception type was thrown, or the message differed, with both texts shown. The expected-message argument must accept a std::string built by concatenation as well as a string literal, such as "Failed to set data for 'PATH'". The callable is a lambda capturing by reference, so file, reg and folder are used in place.

The Save expectation changes. It was "Cannot create registry file <name>: Not a directory". It becomes `Cannot create file "<name>". Not a directory`, which is probably the wording of the shared atomic-file writer that Save relies on. I still need to confirm that Save's error comes from that path and that nothing else expects the old phrasing. The other expected texts stay as they are: the 16 MiB limit message, "Cannot read registry file … : Is a directory", and the malformed-file prefix.

Each test should pin three things: the exception type, the exact message, and that later assertions in the same test still run. In the malformed loop, SCOPED_TRACE(c.text) keeps identifying which case failed, so the helper must not swallow that context. It should also let exceptions of any other type be caught and reported rather than escape the test.